When the winners panel has only a few rows, each name grows independently to fill its cell. A short name ends up much larger than a long name beside it, which looks uneven on the projector. All names on one panel should grow to the same size: the largest size at which every one of them still fits.

Today initStyleOption calls fittingFont with the configured font, the cell's room and growthFor(rowCount). So every cell picks its own largest fitting size, up to (5 / rows)² times the configured size. In a single row of three, "杨娟" therefore grows far bigger than "欧阳静雨 A0047". The fix is to compute one shared grown font per panel. For each non-empty shown text, take the size fittingFont would grow it to, and use the smallest of those. A name that fails to reach even the configured size is left out of that minimum, so one overlong entry does not pin everyone at the configured size. That name still shrinks on its own: if the shared font does not fit it, I fall back to fittingFont without growth.

Scanning the whole model for every painted cell is costly. So I cache the result in a mutable struct keyed on the font, the room and the list of texts. When growth is at most 1.0, I return the font unchanged. The header needs the cache and a private helper. The test should put three names of very different lengths in a 1×3 grid. It should then check that the first name grows beyond the configured size and that the other two are drawn at exactly the same size.